When a report is saved as a PDF, the suggested file name points into the user's home folder, and the file gets whatever permissions the session's umask allows. Under a common 022 umask, that means other accounts can read printouts full of patients' health data. By default, PDFs should go into a printouts folder inside the practice's folder, and both the folder and the files should belong to the owner alone.

Today `askOutput` fills the FileName field with `QDir::home().filePath(...)`, using the title or "report.pdf". The PDF is then written with default permissions, so the umask decides who can read it. I will make the default folder `printouts` under `AppDirectory`, falling back to the home folder when that is empty. The folder should be created owner-only, probably with the helpers in private_files. A file that is written over keeps its old mode, so I also restrict an existing target to read/write for the owner before anything goes into it. Changing the umask globally would be the wrong fix: it would touch everything else the process writes.

The test inserts one diet and clears the non-interactive output so the Output Options dialog appears. It forces `umask(022)`, picks the File radio button, reads the suggested path and presses Enter, then restores the umask. It pins down three things: the file's folder is `AppDirectory/printouts`, the file's mode is 0600 and the folder's mode is 0700. It needs `sys/stat.h` for `umask` and a `fileMode` helper, which I still need to check for in the fixture.